The settings store can hang or fail for reasons that have nothing to do with the user's own settings. An unreadable maker-wide or system-wide settings file makes reads fail. A named pipe or device in the store's place, or a lock beside it that can never be taken, makes the program wait forever. An error left over from one operation colours later ones. Each read and write should be judged only by its own outcome, and should fail promptly with a clear message instead of hanging. There should also be a way to keep a copy of the store beside it before it is replaced.

Today the store builds one QSettings when it is constructed and keeps it for its whole life. The default constructor opens it by maker and section in native format. The path constructor opens an INI file. readText and writeText both ask that single object for its status. So an AccessError or FormatError picked up once stays in status() and is reported by every later call. On top of that, QSettings opened by maker and section also reads the maker-wide and system-wide stores as fallbacks. If any of those files cannot be read, the user's own read fails.

My fix is to stop holding a QSettings at all. I store the format, the path, and, where the store is a real file, that file's path. Each operation opens a fresh QSettings through one helper with fallbacks turned off, so every call stands on its own outcome. For the native store I build the path myself. On Windows it is the HKEY_CURRENT_USER\Software key under the maker and section. On Linux and the other Unix systems it is the generic config location plus maker/section.conf, which is where QSettings itself puts it. On macOS I leave the path empty and keep opening by maker and section, still with fallbacks disabled. location() then uses the known file path, or asks a freshly opened QSettings for its fileName() when there is none.

Hangs come from two places. Opening a FIFO or a device blocks waiting for a writer. So before reading, writing or copying I check that an existing path is a regular file, and fail at once otherwise. The other source is QSettings waiting on its lock file beside the store with no time limit. That wait never ends when a folder sits where the lock should be, or when the folder cannot be written. I could look for each broken case one by one. Instead, before writing, I create the parent folder and take a QLockFile on the same ".lock" path myself. I give it a stale time of 2000 ms and a tryLock of 3000 ms, and a timeout becomes a Failure that names the lock. The lock is released again when the check returns, so this is only a probe. QSettings still takes its own lock during sync. The stale time lets a lock left by a crashed writer be cleared.

Writes need care with FormatError. The old code treated it as harmless. That is usually right, because malformed lines elsewhere make the status FormatError even when the write succeeded. But it could also hide a real failure. So on FormatError I reopen the store and compare the stored value with what I wrote, and anything else throws. Reads still fail only on AccessError, as before.

Restoring needs a copy kept aside first. For a file store I copy it to the file name plus ".unrestored", adding "-2", "-3" and so on when that name is taken. For the registry or macOS stores I copy the value under the key plus that suffix. Either way I return a readable description of where the copy went.

The tests have to stop relying on QStandardPaths test mode. They should point XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a temporary folder and start each case from an empty folder. They should pin down that an unreadable maker-wide or system-wide file is never read. They should check that an earlier failed operation does not taint a later one, and that a folder or pipe in the store's place fails at once. They need cases for a folder, a stale lock and a live lock beside the store, and a check that the copy lands beside the store. The user-store location should equal what QSettings reports and sit under the test's config folder. The cursor loader probably needs the same regular-file guard, since it opens user-supplied paths too.